When a quiet time (a pause in teaching) starts while a question is already on its way to the main thread, the question still pops up and takes over the teaching state. During a quiet time the question should be held back, with nothing shown and nothing changed, and the worker should ask again later. A pause the user has just started should not be interrupted.

Today QuestionHandler::Handle returns false only when flags_.window_open() is set. Otherwise it marks the window open, turns teaching off and shows the question. There is a race. The worker decides to ask, and a quiet time begins before the main thread runs the handler. Nothing in Handle checks for that, so the question appears anyway. The fix is to treat quiet the same way as an open window. The handler returns false and touches nothing, and the worker asks again once teaching is ready. I'd rather do this than have the handler wait or cancel anything, because waiting on the main thread is exactly what the header comment warns against. I'll extend that comment to name the quiet case, and add a short note in Handle explaining the race.

The existing test for the open-window case becomes a loop over two states: window open, and quiet with no window. Each state runs with a current unit id of -1 and of 1. The test should show that Handle returns false in every case, no boxes or windows appear, and stops stays 0. It should also show that window_open keeps whatever value it started with, and that teaching_enabled and education_running both stay true.